When an instrument call hangs, the "Please Wait" dialog shows only its fixed text and an elapsed time, so the operator cannot tell whether anything is still happening. The dialog should also show a note, such as the latest "Still working: " notice, under its own text. Each new note should replace the last one. The simulator needs a way to make a call hang so this can be exercised.

Today PLProgressDialog passes its label text to QProgressDialog and keeps no copy of it. Setting a note with setLabelText alone would therefore wipe out the original message, just as a second note would wipe out the first. I will store the constructor's labelText in a member, text. showNote then rebuilds the label as text, a blank line, and the note, so each note replaces the previous one and the dialog's own message stays. Updater gets a showBusyNote that forwards the note to the busy dialog only while one exists. The prefix check for "Still working: " lines belongs to the line sink. Which code routes those lines to the note still needs a look.

To reproduce a hang, the simulator gets a stall trigger with the same CALL[:N] form as unplug-after. The two now share a CallTrigger type and a single parseTrigger. A stalled call saves its state and then polls every 200 ms until plug clears the stall. A test should check that a second note replaces the first, that the original text remains, and that a stalled call ends with NoDevice after plug.